The box document class has grown too large. It holds toolbar-specific dispatchers for the two-segment controls, per-switch spell and smart-text setters, and random-slip selection logic. Each of these belongs to the editor model or a helper, not the box. The goal is a leaner box class that behaves the same to users, with the navigation history tests and text-checking tests still passing.

Today Box carries a family of segmented-control handlers: changeSlipAction, goBackForwardSlipAction, addRemoveSlipAction and splitMergeSlipAction. Each takes an optional tag and beeps when the tag is absent. Otherwise they only forward to plain operations like previousSlip, nextSlip and goBackSlip. Box also has five one-line setters that reach into the editor's mutable TextChecking, plus a setTextChecking that maps defaults keys to those setters through a table of member-function pointers and emits editor_.textCheckingChanged. I want the key-to-switch mapping to live in EditorModel::setTextChecking, using a hash of data-member pointers. Box's setTextChecking then becomes a one-line forwarder, and both the mutable textChecking() accessor and the textCheckingChanged signal go away. Before dropping that signal I still need to check that nothing else connects to it. The random-slip selection moves out to a SlipChoice helper.

In this test file, callers of the removed API have to switch over. The key-order test should call previousSlip directly instead of exercising tags. That drops the beep assertion tied to a null tag. The history test should call goBackSlip. The refresh test should set the switches through setTextChecking with the "FDLSmartQuotes" and "CheckSpellingAsYouType" keys. The tests should pin down unchanged behaviour: stepping back from slip 9 lands on slip 4. Going back after deleting slip 2 lands on slip 1, and the history keys become 1 and 3. A refresh still applies the stored spelling preference, reading a missing preference as off.